When a smaller picture is loaded after a larger one has been scrolled, the crop keeps the old picture's pixels beside the new one. Those leftover pixels then get converted together with the new picture. A freshly loaded picture should sit on black, with no trace of the previous picture anywhere in the crop.

Today ApplyLoadedPicture replaces the picture and its size, puts the crop back at (0, 0) and calls DrawCrop there. DrawCrop only writes the crop pixels that the picture covers and never clears the crop. Suppose a 400×300 picture is placed at (200, 100) and a 100×80 picture is then loaded. The crop's top-left 100×80 shows the new picture, and everything else still holds the old picture offset by (200, 100). The existing test even asserts this leftover state. I want the load itself to clear SourceCrop to black before drawing. Clearing inside DrawCrop is not needed: scrolling also draws the crop, and for a picture smaller than the crop there is no scrolling left to do anyway. A clear at load time is enough, and DrawCrop stays as it is.

The header comments for DrawCrop and ApplyLoadedPicture need rewording: pixels outside the picture are black since the load, and the crop is cleared to black. The crop test should check that, after the small load, pixels with x < 100 and y < 80 are the new picture and every other pixel is 0. I'm renaming the test so its name states that outcome.